Every image the loader produces gets a magenta colour key, including the background. The background contains no magenta, yet each blit of it still runs through the keyed path instead of a straight copy. Images with no magenta should carry no colour key, so they are copied plainly and look exactly the same on screen. Icons that do contain magenta must stay transparent there.

Right now `loadImage` converts the PNG to the display format and always calls `SDL_SetColorKey` with `SDL_SRCCOLORKEY | SDL_RLEACCEL` for magenta. For an image with no magenta pixel, the key never removes anything. It only costs blit work. The background probably covers much of the screen, so this matters for a blit done every frame. I'll scan the converted surface for the mapped key value and set the key only if it is found. The scan goes in a helper, `holdsPixel`, that locks the surface and walks each row by `pitch`, reading 1, 2, 3 or 4 bytes per pixel. For 3 bytes the order depends on `SDL_BYTEORDER`. If locking fails it returns true, so when in doubt the old keyed behaviour is kept. It stops at the first match.

The resource manager test that requires every surface to be keyed has to skip the background. A new test should check three things. First, the background holds no magenta and has no `SDL_SRCCOLORKEY` flag. Second, when the background is blitted over a green screen, no green shows through in its area. Third, the file icon still holds magenta and keeps its key, and `holdsPixel` returns false for a colour that does not occur.